The study graphs show only the contact force F and the set force Fn. The hand spring's force Fc at the posture is missing, both from the force panel and from the JSON that the web session serves at the cursor. That makes it hard to compare what the spring pushes with what the contact takes. Fc should appear in the cursor JSON of every run, as a number and as text in newtons. Like F, it should be null and "nan N" where there is no posture.

The web session test today checks the cursor JSON of the current run key by key against the CSV columns: t, refX, refY, tipX, tipY, force at column 12 and sErr at column 14. It also checks the formatted text of force. A sample far beyond the run (sample 100) reads null for force with text "nan N". The study run is gaining a springForce series, filled from the set's spring force where a posture exists and NaN otherwise. The force panel is gaining an Fc line. So the web cursor has to carry springForce as well, and this test should pin that down.

In the same loop, I'll add springForce against CSV column 15. That keeps the bit-exact readback check that the other keys get. Its text should be checked as "%.3f N", the same formatting as force. At the far sample, springForce has to be null in JSON, not a bogus number, and its text has to be "nan N", matching force's behaviour. The JSON writer side probably needs a springForce field and a text entry that mirror force; that still needs a look. Column 15 is what I expect spring_force to be in the CSV header. If the test reads the wrong column, it will fail loudly, so it stays as a real check on that mapping.